Saving a member record from the back office (adding, editing or deleting a member) can deadlock against a till that is completing a sale at the same moment. A sale takes the shared counter row first and then the member's row. A member save takes the two rows in the opposite order, because it writes the member and only then queues the central copy.

Member saves should take these rows in the same order as a till's sale, so that one side simply waits for the other. Each save must stay all-or-nothing, including a key rename that carries into the documents that reference the member.

Today insertMember, updateMember and deleteMember each open a plain Transaction on the database. Inside it they run the local statement on tmember, hand the central version of the statement to requestQueue(), and then commit. The local write locks the member's row straight away. The queued central copy needs the counter row, and as I understand the queue, it takes that row whenever it records a request. So a member save holds the member row and then waits for the counter. A till's sale does the reverse: it takes the counter first and then touches the member. Two transactions that lock the same pair of rows in opposite orders is a classic deadlock.

The fix is to give these saves the same shape as a till's save, with the counter row taken first. I could keep each Transaction and add an explicit counter lock at the top of each function. But that would repeat the same fragile step in every writer, and the other master-data writers have the same problem: barcodes, the generic master tables, member notes and the item category import. A shared save runner that opens the transaction, claims the counter, runs a callable and commits fits all of them. It also puts the ordering rule in one place. Here each body becomes a lambda capturing by reference, with the statements unchanged. The Transaction.h include is then probably no longer needed in this file, but I should check that nothing else here still uses it.

Edge cases. In updateMember the early return for "nothing changed" happens before any save is opened, so it still costs nothing. When the key changes, renameReferences and queueCentralRenames must stay inside the same save as the update, so that a rename is never half applied. I also need to confirm that the runner rolls back when the callable throws, as the Transaction destructor presumably did today. Otherwise a failed queue call could leave a local-only write behind.

Other callers that nest a member save inside an outer transaction need a look. The runner's behaviour when a transaction is already open decides whether the counter is still taken first in that case.

A test should pin three things. First, a member update run at the same time as a sale that holds the counter row waits and then finishes, and does not deadlock. Second, an exception from the queue leaves tmember untouched. Third, a key rename updates both the member and its references, with the matching central requests queued, and all of it rolls back together on failure.